The same small drawing helpers are copied across several files. These are the screen-scale probe in the Today host and in the help window, and the list font and solid-rectangle fill in the program list. Each copy can drift from the others, and every new tool adds another one. The help window, the Today host and its program list should all share one set of these helpers and keep behaving exactly as they do now.

In the host file, the anonymous namespace has a `screen_scale` that gets the screen DC, reads `LOGPIXELSY` (falling back to 96 when there is no DC), releases the DC, and returns 2 at 192 dpi or more and 1 otherwise. The help window has a word-for-word copy of it. The program list has its own `list_font`, a Tahoma `LOGFONTW` with antialiased quality and a height of `-font_height * scale`, and its own `fill` that creates a brush, fills the rectangle and deletes the brush. I'm moving the callers to `native/drawing_kit.h`: `native::screen_scale()` in `TodayHost::start`, `refresh_programs` and `on_screen_changed`, `native::control_font(font_height, scale, bold)` and `native::fill` in the program list, and `native::screen_scale()` in `HelpWindow::lay_out`. I'm not keeping thin local wrappers, because they would just be the duplication in another form.

The shared versions need to behave like the local ones. That means the same 192-dpi threshold and the same fallback when there is no DC. `control_font` needs a close look so it still produces Tahoma at the same negative height and weight. Otherwise the program list would render differently. Once `list_font` is gone, the program list no longer needs the `<iterator>` include. Any test here should pin down the scale threshold and confirm the list draws unchanged.